When a summary printout is printed, a workstation data file that cannot be read is reported again on every internal run: page counting, preview, and each print. Workstations whose file was only partly read still appear in the printout. Each unreadable file should be reported once per print, and half-read workstations should be left out.

Today the factor-summary report (TVRZestCzynniki), like the other summary reports, gets its workstations from the free function WorkstationsWithData. That function calls LoadWorkstationData for every workstation not yet Loaded and returns all of them, whether the read succeeded or not. A print runs the report several times, so a file that fails stays unloaded and is retried and reported on each run. Its partial data is also printed. I could cache the list once per report, but then a new print would never retry a fixed file. Instead I give each report a summary::TWorkstationSource member. It remembers which ids it has tried since Reset and leaves out any workstation whose ReadError is not empty. Because the source is now held as a member, the forward declaration of storage::TPomiarCzynn is dropped and summary_reports.h is included directly.

SetOptions marks the start of a new print, so that is where I call m_source.Reset(). PrzygotujDane then uses m_source.Workstations(). I make the same switch in the cross-section and collective-info reports, and BuildRecords stops being static because it now needs m_source. A test should run one report twice over an unreadable file and check that it is reported once. It should then check that calling SetOptions causes the file to be tried again. It should also check that a workstation with a ReadError is absent from the output, while one with no file is still listed, without data.